The German dialog buttons (Hinzufügen, Entfernen, Umbenennen, Schließen) and similar labels elsewhere carry ampersand mnemonics. They should show as plain text, with no Alt-key accelerators in their captions. This should match the other forms, which are getting the same treatment.

Right now TForm7 builds Button_Add, Button_Del, Button_Rename and Button_Close with captions like "&Hinzufügen" and "&Schließen". Qt reads the ampersand as a mnemonic marker. It underlines the next letter and binds Alt plus that letter to the button. The same pattern shows up in TForm3, on its labels, the default-template checkbox and the New, Delete and Save buttons. So the aim is to drop these mnemonics across the forms, not just here. The simplest approach is to remove the ampersand from each QStringLiteral, which leaves the visible text as it was apart from the underlined letter. I'm not touching the object names set through named(), the setAutoDefault(false) loop, or the layout.

One risk is that tests or other code may find these buttons by their text and expect the ampersand. That still needs a look. Widgets should be looked up by object name, not caption. A test should check that each button's text() matches the plain German word and holds no '&'. It should also check that the object names stay the same.